Every place that reads or writes a setting repeats the same details: the section name, the raw key string, and the default value. The output folder, for example, is read with a default of the platform's default output folder in several separate spots. Another example is that the folder browser receives a bare key string. If one of these copies drifts, that code quietly uses a different default or key than the rest of the app. I want each setting defined once, with its key and default together, and every caller in the main window and related code to go through that single definition. Behaviour and stored files should stay the same.

Today the main window reads the output folder with `GlobalObject->Settings().readString(SettingsSection, OutPutDir, platform::DefaultOutputDir())`. It does this in two places, `FormShow` and `btnOpenClick`. `AddFiles` reads and writes `LastAddDir` and `LastAddFilter` with an empty default, and `btnBrowsClick` passes `QString::fromLatin1(OutPutDir)` to `BrowseForFolder`. The file pulls in `using namespace SettingsKeys` only so it can write these bare names. The same pattern is repeated in the preferences dialog, in `CheckStartupDirs` and `EnsureDirOf`, in the preference loader, and in the command-line run setup. Every caller carries its own copy of section, key and default. That is the drift risk: nothing ties the snapshot folder's default in one place to the one used elsewhere.

I am centralising each setting as a typed descriptor in a new settings header. A text setting carries its key and default, and boolean and integer settings carry theirs. Generic `ReadSetting` and `WriteSetting` calls dispatch on that descriptor. I considered simply adding more named constants to SettingsKeys for the defaults. That still leaves every caller to pair key and default correctly. A typed descriptor makes the pairing impossible to get wrong, and it lets boolean flags come back as bool instead of the `== 1` comparisons the loader does now. `BrowseForFolder` and `EnsureDirOf` then take the descriptor rather than a raw key, so a caller can no longer hand them an arbitrary string.

There are edge cases to watch. The descriptor defaults must match what the callers use now: the platform default output folder for both folders, empty strings for `LastAddDir` and `LastAddFilter`, 1 for the snapshot flags, 30 for JPEG quality, 1 for priority, and 0 for FilesAtOnce. The preference OK values still write the snapshot folder under the key spelled "snapOutPutDir". That spelling needs to stay, with a comment explaining that key lookup ignores case, so existing files keep reading back the same. The boolean writes must keep producing "1" and "0" as before. In the command-line path, the format-name and format-code pair moves behind a single helper. Other files that still use the `SettingsKeys` namespace probably remain, so I only drop that using-directive here, where nothing else needs it.

A test should read each converted setting from an empty ini file and confirm the old defaults come back. It should also round-trip the output folder and the snapshot flags, checking the stored text is unchanged. Finally, it should confirm that a file written with the old key spelling still loads the snapshot folder.